When a technician sends or saves a message under a help call, the call's state is checked once before sending and then not checked again when the copy is filed. If another user deletes the call while the mail is going out, the copy can still end up filed under the deleted call, and nobody is told. A draft whose call number is not a number is only rejected deep inside storing. The wanted behaviour: a mail that went keeps its copy in Sent under no call and the technician is told so. A mail that did not go is refused outright. A merged call leads to the call that remains. Bad draft numbers are refused up front.

Today SendMessage calls RefuseGoneCall, which parses the call number and refuses the message if LockHelpcall reports the call gone. That happens before anything is sent. DeliverMessage then only passes delivery.call_number along in the StoreRequest. The storing side, in HelpcallFor, parses the number a second time and decides the call. For a draft, a blank number means no call and a non-number throws. Otherwise it uses FiledCall, which returns nothing only when the call is missing and otherwise returns fate.Call(). For a sent message, a number whose FiledCall gives a call wins, and anything else falls back to the call tagged in the body.

The gap is the time between the first check and the transaction that stores the copy. Sending over SMTP can take a while. If the call is deleted in that window, FiledCall does not treat a deleted call as missing, so the copy is probably filed under a deleted call. The mail has already gone, so refusing it would be a lie, and filing it silently is wrong too. There is also a lesser problem: a draft's bad call number is only discovered inside the store transaction, far from where the request was built.

I want one place that owns the whole decision, and that place is DeliverMessage. Before sending, it parses the number once. A draft with non-blank text that is not a call number is refused there. It locks the call and refuses the message if the call is not live, using the same "neither sent nor saved" wording as before, so RefuseGoneCall and its call in SendMessage can go. Inside the storing transaction, when a copy is kept, it locks the call again. If the call is live, the copy is filed under fate.Call(). The intent is that a merged call leads to the call that remains, but I still need to check that LockHelpcall reports a merged call as live through the remaining call. If the call is gone and the mail did not go (unreachable, queued, or a draft), it throws, which rolls the store back. If the mail was sent, the copy is kept under no call and I remember why. Only after the transaction commits do I throw a DataError saying the message went and its copy is in Sent under no call. The variable holding that reason is cleared at the top of the transaction lambda so a retried transaction starts fresh.

Storing then no longer needs the raw number. StoreRequest carries a resolved optional call plus a filed flag. The flag is true for any draft and for any message with a parsed number. When filed is set, HelpcallFor just returns request.call. It keeps the body-tag fallback only for sends with no parseable number, as it does today. FiledCall and the draft branch of HelpcallFor go away, as does StoreRequest's call_number. Any other caller that fills call_number needs a look.

One edge case is a number that names no call at all. On a send, that used to fall through to the tagged call. Now a parsed number is checked up front, and anything not live is refused, so I need to confirm how LockHelpcall reports a missing call. A blank draft stays filed under no call. A copy is only stored under sopSaveCopy or when the mail is unreachable, so request.call is set only on that path, and that is enough.

Tests should pin down several cases. A draft with text that is not a number is refused and nothing is stored. A deleted call refuses the message before anything is sent. A call deleted during sending leaves the mail sent, with its copy in Sent under no call and the combined error text. The same race with an unreachable server stores nothing. A call merged during sending files the copy under the surviving call.